Running a check can leave the window stuck for minutes. A legend name is used as a regular expression, and some names take an extremely long time to scan over a long document even though they never hit the matching limit. A pattern like a{0,100}a{0,100}a{0,100}[XY] over a long run of "a" is one example. The check should give up on such a name after a bounded time, and also bound the total time spent on all names. It should then report the offending legend row with a clear "scan time limit exceeded" message, the same way it reports a match-limit error today.

Right now RunCheck builds the name plan and counts literals in one pass over the text. CountNames then calls count(text) on each pattern in order. The only way a scan stops early is a RegexMatchError. When one is thrown, the row is recorded as the faulty one, the outcome becomes MatchLimit with MatchLimitMessage, and later rows keep 0. Nothing limits wall-clock time. A pattern that stays under the match limit but does huge work per attempt, or makes many long attempts, simply runs to completion.

The regex layer can now take a deadline and throw a RegexMatchError whose message says the scan time limit was exceeded. That means I don't need a new failure path here. A timeout reaches the same catch as a match-limit error, so the faulty row, the message suffix naming the legend row, and the zeroed later rows all behave as before. RunCheck gets a CheckLimits argument with two budgets. The deadline for all names is fixed at the start of RunCheck, before the early returns. For each pattern, CountNames uses the earlier of that shared deadline and now plus the per-name budget. Taking the minimum means no single name can use up the shared budget past its own share, and the total still holds when many names are each just under their own budget. I compute each per-name deadline right before its own scan, so time spent on earlier names doesn't shorten its budget.

Edge cases: literal names never scan, so a zero budget doesn't affect them. A zero budget of either kind must still fail at the first pattern row, with the earlier rows counted. Tests should cover both zero-budget orders, checking the faulty row, the exact message, and the legend counts. A runaway pattern with a small per-name budget should end with MatchLimit quickly. Callers of RunCheck probably need to pass limits now, and the highlighter needs a matching budget too.